The hex-binary benchmark's random-bytes throughput figure is distorted. The first text that decodes into many scripts loads a font for each script, and this happens once per process. That one-time cost lands inside the measured run. The steady-state number should be reported separately from this warm-up cost, and both should stay visible, so that results can be compared between runs.

Right now, when hex-binary is selected, the benchmark makes a single runThroughput call. It feeds randomBytes(size, randomSeed) with the hex view shown and no line ends or time stamps. Random bytes decode to glyphs from many scripts, and the first time each script appears its font gets loaded. That loading happens once per process, so it inflates whichever run comes first. The "random bytes" figure therefore mixes in a startup cost that later runs never pay.

I could discard a warm-up run silently, but the font-loading cost is itself worth seeing. So I'll put a first pass of one megabyte of random bytes on its own output line, labelled "first 1 MB of random bytes". It runs before the main "random bytes" measurement and uses the same flags. It uses randomSeed + 1 so its data is not simply a prefix of the main buffer, which keeps the main run from starting on bytes it has already seen. Whether that matters here is unclear, but a different seed costs nothing. The header comment describing hex-binary also needs updating to mention this first megabyte. Other modes stay unchanged. To check the fix, the main random-bytes figure should be stable no matter which run comes first, and the first-megabyte line should absorb the slowdown.